Several core services (service files, playlist, status line, play panel, window placement, skin) each repeat the same hand-rolled pattern: a raw global pointer plus a static no-op fallback returned when nothing is set. This duplication should collapse into one shared mechanism so each accessor stays a one-liner and behaves identically.

Today ServiceFileReader keeps a file-local ServiceFiles pointer, g_files, which starts null. The accessor holds a function-local static NoReader and returns *g_files if it is set, otherwise that do-nothing instance. SetServiceFiles just stores the pointer. The same seven lines appear almost verbatim for PlayList, StatusLine, PlayPanel, MainWindowPlace and MainWindowSkin. Only the interface and the null type differ, so a small class template taking both as parameters fits better than a macro or a shared base class. I'll put it in core/handedin.h as HandedIn<Interface, Fallback>, with get() and set().

The behaviour must not change. get() returns the handed-in object when there is one and a no-op instance when there is none. Passing nullptr to set() goes back to the fallback. The no-op instance should probably still be built lazily inside get(), as the old function-local static was, so that globals in other files can call the accessors during static init. Every service file changes the same way. Tests should cover three cases: the fallback before set, the real object after set, and the fallback again after set(nullptr).